The app-path and application shell-command checks still use the old registry key handle wrapper from the regedit platform folder, while the rest of the scanner is moving to the shared registry key type. They also report problems with bare numbers such as 13 and 14, which say nothing about what was found. I want this code on the same registry handle type as the other categories, and every problem tagged with a named entry kind. The stored problem kinds and the reported keys must not change, so saved results and the fix logic keep working.

Right now the code opens each key into an mx::RegKeyHandle through receive(), passes it on with get(), and relies on the handle closing at the end of its scope. Most opens sit in small braced blocks, so the list key is closed before the per-entry loop starts. The walk over App Paths reports three kinds of problem: an entry with no default value and no values at all (14), a default value or a "path" folder that points at a missing file (13), and a key that is empty apart from its default value (kEntryTypeEmptyKey). CheckApplicationsShellCommands reports broken shell\verb\command entries with kind 13, naming either the verb key or the command key depending on how many siblings it has.

Two things are wrong. The handle type lives under platform/regedit, and the sibling categories (sounds, software, the category base) are all moving to the registry key type under platform/registry. If this file stays behind, two wrappers for the same job remain in use. Second, the literal 13 and 14 mean nothing to a reader, and software already drops its local kEntryTypeIncomplete, kEntryTypeNoUninstaller and kEntryTypeMissingFile constants in favour of named EntryType values. This file should follow the same pattern so that kinds are named in one place.

The registry change is mechanical. I construct each key as CRegistryKey(nullptr), give RegOpenKeyEx the out-pointer from Receive(), and pass Handle() wherever get() went. That is how the other files do it, so I keep the direct win::RegOpenKeyEx calls and the existing scope blocks instead of switching to some open helper the new type might offer. That keeps the access masks exactly as they are: KEY_READ for the list keys and kExamineAccess for the examined ones, each combined with the view. Because every key here is opened only once, there is no second Receive() on a live handle. Whether Receive() releases an earlier handle still needs a look, though, since ReadRegStringInView in another file calls it twice. The nested verbHandle open inside the else branch keeps its short-circuit. SubKeysOf is only reached when the open succeeds.

For the kinds, 14 becomes EntryType::AppPathWithoutValues and 13 becomes EntryType::MissingAppPathFile, at all three places that use 13. kEntryTypeEmptyKey becomes EntryType::EmptyKey. The enumerators must carry exactly the old numbers, because problem kinds are probably persisted or matched elsewhere. AddProblem's signature has to take the enum, or the enum has to convert to the int it already accepts. That belongs in the shared header and needs checking against every category. Where kEntryTypeEmptyKey was defined, and whether anything else still uses it, also needs a look before it can go. The longer AddProblem call in the shell-command check gets wrapped to fit the line limit.

Nothing else about behaviour should move. The progress text, the reportEmpty rule (no consulting of the skip setting, or SetChkSkipEmptyKeys equal to 0), the case-insensitive "path" match, and the choice of report key all stay as they are. The return value of 1 when the App Paths list cannot be opened or enumerated also stays.

A test should check that each named kind equals its old number (AppPathWithoutValues 14, MissingAppPathFile 13, and EmptyKey its earlier value). It should also confirm that a fake App Paths tree still produces the same problems, keys and details. For the shell commands, a test should check that the verb key is reported when there are several subkeys or verbs, and the command key when the verb has more than one subkey. If the harness can count handles, it should also confirm that none are leaked across the loops.